When a minister is fired, the issues manager keeps any news items whose subject was him. Those entries then point at a destroyed node, and anything reading the turn's news can touch freed memory. Issues about a node destroyed during play should disappear along with that node.

Today SIM_IssuesManager holds a list of SIM_Issue entries, each with a raw subject pointer. It drops entries only through RemoveIssue, which removes the first match and logs a failure when there is none, or through ClearIssues. If FireMinisterAction destroys a minister the same turn he was the subject of news, the entries stay behind and dangle. The neuron registry is gaining a gone-listener hook (AddNeuronGoneListener), so I will subscribe to it. I will not reuse RemoveIssue, because a subject can have several issues and a miss is not a fault here. Instead I add a quiet ForgetSubject that erases every matching entry.

The listener is a plain function pointer, so it needs one file-level manager to forward to. The constructor registers only if no manager is listening yet. The destructor unregisters only when it is the registered one. This keeps extra instances, and the static from GetIssuesManager at shutdown, from leaving a stale registration. The listener must only compare pointers, because the neuron is already partly destroyed when it is called. A cabinet test should fire a minister who has two issues while another minister has one. Afterwards exactly one issue should remain, still about the other minister.